When saving a pigeon's data fails, the error message explains why but not which file caused it. The user sees "(w tym miejscu jest folder, a nie plik)" but cannot tell where. Every such save-failure message should name the database file, e.g. "pigeons.db:", before the explanation.

Today the failure messages for saving a description, saving a flight result, and moving or copying a bird into a category all follow one pattern: a Polish lead-in, then a parenthesised reason. The reasons are "w tym miejscu jest folder, a nie plik", a missing table or column, or a database rule rejecting the change. None of them says which file is at fault. The reason text probably comes from one shared translation of storage errors, so the fix belongs there. Adding the file name in one place puts "pigeons.db: " at the front of the reason in every message, instead of patching each caller. Which helper builds the reason, and whether it can reach the path, still needs a look.

Only the bare file name should appear, not the full path, which keeps the messages short and easy to test. In the tests I update the expected strings in the preview panel, flights and bird-list tests. Each should pin the exact text: "pigeons.db:" sits inside the parentheses, before the unchanged reason. The existing checks that nothing was written stay as they are.